When the game is given a data folder whose path ends in a separator, it should still find Filmotas.dat, pick a title, and build Temp.dat in that folder. Its stored file paths should read exactly as they would for the same folder written without the trailing separator.

The game takes its data folder as a plain string and derives strArchivo and strArchivoTemp() from it. The existing tests build the game from a folder path with no trailing separator, so a caller who writes "…/" has never been checked. My guess is that the file names are joined to the folder by adding a separator, which would produce a doubled separator. That path may still open on most systems, but it would not compare equal to folder.file("Filmotas.dat"), and it could break the any-case file lookup. I need to check exactly how the paths are built.

The fix is to join the parts as filesystem paths, or to normalize the folder once in the constructor, rather than patching each place that concatenates strings. A folder without a trailing separator must behave as it does now. The test writes a one-title list ("UNO") and runs Form_Load. It checks four things: the title is chosen, both stored paths equal the clean ones, and Temp.dat is rebuilt with the expected 6 bytes.